Users want to choose how the blur kernel is estimated, classic or sparse, by writing "--estimator NAME" or "--estimator=NAME" anywhere on the command line, the way "--threads" already works. Today the only option the program pulls out of the words is --threads; everything else is read by position, so an extra option would shift the positional arguments. Adding the estimator choice must keep all current --threads behaviour and its error messages unchanged, because scripts and users rely on them.

Right now takeThreadsOption walks argv itself. It treats "--threads" followed by a word, or "--threads=VALUE", as a thread count and copies every other word into words. If "--threads" is the last word, it fails at once with "--threads needs a number of threads". Each value is checked as it is met, and a later valid value overwrites an earlier one. All of this is specific to --threads, so the estimator option would need a second copy of the same loop.

Instead I am pulling the scanning into takeOptionValues. It works on a vector of words rather than argv, so options can be taken out one after another: first --threads from argv, then --estimator from what is left. It returns the values in the order given, keeps the other words in their order, and reports through missingValue whether the final word was the bare option. It also removes that bare word. takeThreadsOption becomes: copy argv from index 1 into words, take the values, validate each, then report a missing value. The old code reported the first problem in scan order. A missing value can only be the last word, so checking the values before missingValue keeps that order. "--threads --threads" still takes the second word as the value and rejects it. "--threadsX" still stays a plain word, because the match is on "--threads=" exactly. The move into words needs <utility>, and the header needs a declaration.

Tests should pin down several things. Values come back in order and other words keep their positions. The option is matched both at the start and in the middle of the line. A trailing bare option is removed and sets missingValue. "--threads=" gives an empty value that is rejected. The existing --threads messages and the "last valid value wins" behaviour stay the same.